Dashed thin lines drawn through the canvas's step-plotting loop are slower than they need to be, because each pixel's write depends on a branch on the dash pattern. That pattern flips from pixel to pixel, so the branch predicts poorly. Per-pixel cost should drop without changing the drawn output.

In PlotSteps the inner loop walks count pixels. For each one it tests on[dash] and writes colour only when the dash is on, then advances dash cyclically modulo kDashCycle and updates the Bresenham-style rest accumulator. The comment already says the minor-step handling is kept free of branches because it changes per pixel. The dash test has the same problem, since on[dash] alternates along the cycle, and it is still a conditional store. I replace it with an unconditional store of a selected value: the pixel gets colour when the dash is on and keeps its current value otherwise. The compiler can then emit a select instead of a jump.

I update the comment to say both the dash and the minor steps are handled without branches. Every pixel in the run is now read and written, which is fine because the loop already touches each one. The output must stay identical. A test should draw dashed lines at several phases and slopes and compare the result pixel by pixel against the previous rendering.